When the reader sits behind a network device server, drain gives up, or decides the line has settled, on the same fixed tick bounds as a local serial line. The last frames can still be in flight and get dropped. Drain's waits should stretch by the network round trip so a remote reader behaves like one on the desk.

Today checkDrained treats the line as still writing while pendingOutput() is above zero or ticksSinceSent() is below kSettleTicks. It keeps rescheduling itself with afterTicks(0, ...) until drainTicks_ reaches kDrainTicks, and stops sooner if the link closes. Both bounds are fixed tick counts. Over a device server the frames also have to cross the network before the device server writes them to its line, so a fixed settle window can end while data is still travelling. The link now offers replyTicks(ticks), which adds the measured round trip in whole ticks and adds 0 on a local line. startCollecting already uses it for its deadline.

I'll wrap both kSettleTicks and kDrainTicks in link_.replyTicks(...) instead of scaling the constants. That keeps local behaviour exactly as it is and keeps one definition of "wait for the reader". I'll also update the drain comment in the header. The round trip is read again on every check, so a new measurement mid-drain moves both bounds. Tests should pin down that a local link finishes within kDrainTicks, and that a link reporting a round trip keeps waiting for those extra ticks before calling done.